The layout tests still assume the old sample project: nine points, with the rubber-band anchor at its old pixel position. The sample project used by these tests now has more points and different coordinates, so the checks should match what it really contains.

Right now `projet_ouvert_par_le_menu_carte_et_tableau` loads `projet_exemple()` through the dialog and the "ouvrir un tableau" action. It then expects `document.nb_points` to be 9. `pas_d_elastique_avant_la_souris` expects the single marque's anchor `m.a` at QPoint(774, 419). Both values come from the fixture. The sample project is probably now a fuller one, likely with a larger image, so the counts and pixel positions no longer match. The new values are 21 points and an anchor at (1596, 956).

I could compute the expected values from the loaded document instead of hard-coding them. I prefer literal constants, though. Computing them would just repeat whatever the loader does and would hide a regression where points are dropped or misplaced. The check that `m.b` equals `courant_x`/`courant_y` stays as it is. I still need to look for other tests that rely on `projet_exemple()` and may carry the same outdated numbers.